The command-line front end cannot find the modem on its own. Without --simulate the user must pass the AT port with --port, and if they leave it out the run only complains that no port was given. It also never reports a device being plugged in or unplugged. The tool should discover the modem from the devices present, the way the original application does. When no modem is attached it should fail with "No Modem Found!!". Arrival and removal should appear as WM_DEVICECHANGE lines, so that an unplug during a connection is visible. The dropped connection should be reported only once.

Today CConsoleFrontEnd::Run takes the AT port straight from options or from the simulator's AtPortPath. It wires the RAS data port to a fixed path and prints "no modem port given" when none is set. There is no device list, so nothing can be discovered and no arrival or removal notice ever reaches the message loop. I want the front end to use a device list instead. That list is CSimulatedDevices when the simulator runs, with the simulator plugged into it. It is the udev list plus a udev watch on real hardware. Both post DeviceEvent notices into m_loop. The watch may fail to start; that only loses the notices, and discovery still works. The data port the dialer uses should come from FindPortOfModemDevice on the entry's device name, unless --data-port is given. I am moving setup into SetUp with an m_exitStatus, so the scenario-read failure still exits 2 and a simulator start failure still exits 1. In the destructor the watch is reset and the simulator is stopped before the simulated devices it reports to are destroyed.

FormatEventLine needs a WM_DEVICECHANGE case that prints DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE.

For the CLI tests, I add one scenario that unplugs at 2 seconds during a 4-second connected run. The test pins the order: arrival before RASCS_Connected, and Connected before the removal notice. It also checks that RASCS_Disconnected appears exactly once. Removal and the line drop could plausibly both trigger a disconnect report, so the count needs checking. A second case runs with only --seconds 1, since a test machine has no USB modem. It must give exit status 1 and the single line "qp715-cli: No Modem Found!!". The existing bad-port and missing-scenario cases should keep their messages.